Designer windows share their clipboard, new-object defaults and chooser memory through a process-wide global. Tests then have to clear it by hand, and separate designers leak state into each other. That state should belong to a designer session. Each window either uses its program's session or gets one of its own.

Today the clipboard and the new-object settings live in Globals().designer(). The form reads Globals().designer().newObject on first show. The surface tests wipe the clipboard and newObject in their fixture constructor, and the clipboard again in their destructor, so that one test does not see another's cut-and-paste. This coupling is the problem: the host abstraction already hands out selection and settings per host, but the shared editing state bypasses it. I am moving that state into a session object. The program's TvlDesigner owns one, and the host interface exposes it through a session() accessor. The form takes an optional session pointer. Without one it makes and owns its own session, so standalone and test windows stay isolated.

Because session() becomes a pure override on the host, every test host must now hold a TvlDesignerSession member and return it. That includes this fake host. Once each host holds its own session, the global clipboard resets in the surface fixture can go. A test should check that two hosts do not see each other's clipboard or newObject. It should also check that a form built with the designer's session really shares it.